A scroll view can report scrolling to only one party, its single delegate. Anything else that rides on the scroll view's content, such as a pull-to-refresh control attached to a list, has no way to learn when the content offset moves or when the content size changes unless it takes over the delegate slot. That breaks whoever already owns the delegate. The scroll view should let additional followers hear about scrolls and content-size changes alongside the delegate, without keeping them alive and without displacing it, so that refresh controls and similar attachments can track the content.

Right now ScrollView holds exactly one weak delegate_, and ScrollViewDelegate is the only channel for events like scrolling and deceleration ending. setContentSize is an inline setter that just stores contentSize_, so nothing hears about a size change at all. A refresh control that sits above the content needs both signals. Its options today are to steal the delegate, which clobbers the controller's own delegate, or to chain through it, which is fragile. Both are bad.

I'm adding a small separate interface, ScrollViewObserver, with empty default bodies for scrollViewDidScroll and scrollViewContentSizeDidChange. It takes ScrollView& rather than a shared_ptr because observers only need to look at the view during the call. ScrollView gets a vector of weak_ptrs plus addScrollObserver and removeScrollObserver. Removal goes by raw pointer so an observer can unregister itself from its destructor, when its own weak_ptr can no longer be locked. The references have to be weak so an attached control doesn't keep itself alive through the view it is attached to, which matches how delegate_ is held.

setContentSize moves out of line so it can notify. It probably should fire only when the size actually changes. A private notifyObservers, taking a member-function pointer, walks the list after the delegate has been told. It has to cope with expired entries, probably pruning them as it goes. It also has to cope with an observer that adds or removes observers mid-callback, so it should iterate over a copy of the locked pointers. The .cpp that fires scroll events needs the observer call placed after every delegate scrollViewDidScroll. Tests should check four things: delegate first, then observers; no extra retain of the observer; expired observers are skipped; and removal during a callback is safe.